A plan with many picks and several destination folders is built line by line, with full source and target strings for every pick-and-folder pair, before anything is shown or copied. A huge plan therefore costs a great deal of memory and time up front. The plan should cost roughly one pick per line, and each line's paths should be made only when needed. It must still stay fixed once drawn.

Today Plan is a std::vector<PlanEntry>. BuildPlan lists the candidates, draws the picks, and then loops over picks × folders. For each pick it builds the numbered name and pushes a PlanEntry for each folder that owns two strings, so the source path is copied once per destination. Within the bound that ExceedsPlanBound enforces, that can still mean a million lines. Nearly all of that is redundant, because every line is fully determined by the candidate list, the folders and the picks. I will make Plan hold exactly those three, plus the separator. It will expose size() as picks × folders, plus entry(line), which maps line i to pick i / G and folder i % G. That keeps the present order: each pick goes to every folder in list order. The NumberedName and FileNamePart logic moves into entry().

The plan must stay fixed while a copy run holds it and the Summary moves on. So it keeps a shared_ptr to a const CandidateList, and later listings or list edits cannot change it. BuildPlan now builds that list as a shared object, possibly from request.listings. If there are no folders, size() must be 0. Callers that compared or iterated a vector need a helper that expands a plan into its entries. The CopyRun test's PlanOf has to build a real plan, so its disk test now gets overlapping targets from same-named files in different folders. Tests should check that the lines and their order match the old expansion, including numbered repeats and the root destination.